The JSON validator accepts a text only when it holds exactly one value and nothing after it. That makes it unusable for reading a large document in pieces, where a buffer may hold a value followed by more text, or only part of a value. I want a way to validate and collect the members of the value a text starts with. It should report how far that value reaches, and on failure say whether the text simply ran out mid-value, so more input could finish it, or hit a real fault.

Right now `Validator::run` skips white space, validates one value with `value()`, builds the `Value` from the start pointer and `p_`, then skips white space again. It fails with "invalid character … after top-level value" if anything remains. `parse_members` wraps that and clears `out` on failure. The trailing check is the only thing in the way of incremental reading. So I'll split `run` so that the part up to and including the value becomes its own method, `leading()`. `run` calls it and keeps its trailing check, so `parse` and `parse_members` should behave as before. I'll also expose the cursor through a `position()` accessor. Copying the validator into a second class or adding a mode flag to `run` would duplicate logic; a split keeps one path.

The new entry point `parseLeading` clears `out`, calls `leading()`, and sets `used` to the distance from the start of the text to `p_`. It sets `truncated` when parsing failed and `p_` reached the end of the text, and clears `out` on failure, like `parse_members`. This relies on the validator leaving `p_` at the end on out-of-input failures and at the fault otherwise. That still needs a check across the value routines. Tests should cover: a value followed by junk, where `used` stops at the value's end; a cut-off string or object, which should be truncated; a bad character mid-value, which should not be; and empty or whitespace-only input.